The public data types in the file-pairing code, such as FileEntry, SizeGroup, ArchiveMember and ScanSettings, name their fields in PascalCase: Path, HeadCrc, Next, Size, IncludeSubfolders and so on. Methods and locals in the same code are camelCase, so the naming is mixed and every call site looks inconsistent. The fields should follow the project's camelCase convention, for example path, headCrc, next, size and includeSubfolders. Behaviour must stay exactly the same, and every user of these fields, the tests included, has to build against the new names.

The tests for the checksum look-ahead reach directly into the scan and grouping types. The scan helper builds ScanSettings with a designated initializer on IncludeSubfolders. groupsOf reads SizeGroup::Size and First. crcsOf walks FileEntry::Next and collects HeadCrc, FullCrc, HeadCrcValid and FullCrcValid. The helper test checks HeadCrcValid and prints Path. When the struct fields are renamed to camelCase, each of these reads stops compiling, so this file has to move with the headers.

This is a rename only, so I keep each access where it is and just spell the field the new way: includeSubfolders, size, first, next, headCrc, fullCrc, headCrcValid, fullCrcValid and path. I thought about adding temporary accessor aliases for the old names, but plain data members cannot be aliased without adding reference members or accessors that change the layout. A clean switch across all users at once is simpler. The designated initializer for ScanSettings has to use the exact new member name. Brace initialization of ChecksumsAhead::Group and Crcs is positional and does not depend on field names, so it needs no change.

Other files need the same treatment: the checksums sources and their tests, the file list tests, and probably comments that mention fields such as FileEntry::LeftOut, which becomes leftOut. I will grep the whole project for the old capitalized names to catch any I miss. No new test is needed. The existing tests, such as the check that the look-ahead helpers compute the same CRCs as the walk alone, should still pass unchanged, and that shows behaviour is preserved.